Loading a DEM is spread over several places: the interactive dialog and the command-line path each have their own per-format steps for raw and GDAL rasters, and the rest of the program reaches straight into the loaded DEM's internal fields. Adding or changing a DEM format means editing all of them and keeping them in step. I want each format's loading handled in one place, with the saving dialog and the result writer asking the run about the DEM rather than reading its fields. What the user sees and answers while saving a result must not change.

Today `saving` and its helpers `choose_output` and `grid_questions` take a `RunState` and read `st.job`, `st.zone`, `st.folder` and `st.dem.geometry.placed`. That last one is the only place in this file that looks inside the DEM. It decides whether the user has to type the UTM corner (X_min, Y_min) before an ASCII grid or GeoTIFF is written. Everything else here uses the job's choices, the zone's totals or the output folder, and none of that depends on how the DEM was opened.

The real problem is elsewhere. `load_raw_dem`, `load_gdal_dem` and `load_raw_mask_descriptor` on the command-line side, and `open_raw_dem` in the dialog, each read descriptors, check sizes and fill `st.dem.geometry`, `st.dem.gdal`, `st.dem.descriptor_path` and the coefficient by hand. The result writer then branches on `st.job.dem.layout` to decide whether `st.coef` applies. Format knowledge is spread across all of these. My plan is for the run to hold an opened DEM built by a single format entry point, and for the rest of the program to reach it through accessors: one for the geometry and one for the facts about the DEM, such as descriptor path, GDAL raster, vertical unit and stored-value scale. Once that exists, this file has to move to the new run type along with everything else.

I could keep `RunState` and add a geometry accessor to it. But the dialog's `open_raw_dem` and the writer are both switching to the opened-DEM object at the same moment, so a half-renamed state would leave two ways to reach the same geometry. It is cleaner to rename the parameter throughout this file and replace the one field access with `run.geometry().placed`. The job, zone and folder stay plain members, so those reads change only in spelling. That keeps this file a mechanical follow-on and puts the risk in the loaders.

The behaviour I must keep is in `grid_questions`. When the layout is an ASCII grid and the zone computes a volume, the volume is shown before the questions. The corner is asked whenever the geometry is not placed, for a GeoTIFF as well as a grid, and never for a raw result, because `saving` only calls `grid_questions` for non-raw layouts. `choose_output` still asks the scale question only when the DEM is not raw. The final message still adds the volume only for layouts other than the ASCII grid, so it is printed exactly once. If the new geometry accessor reported `placed` differently from the old field, for example for a GDAL raster without georeferencing, users would get the corner question where they didn't before, or lose it. I need to check that the accessor forwards the loaded geometry unchanged.

Several signatures this file calls have to move to the new type in the same step: `replaced_input`, `foreign_file`, `fit_problem`, `outside_nodata_warning` and `write_result`. On the writer side, `result_coef` now chooses by whether the DEM stores cells in its own unit rather than by layout. That probably matches the old layout test for raw DEMs, but it deserves a look.

Tests should drive the saving dialog with a raw DEM that has no placement and an ASCII-grid result, and confirm that X_min and Y_min are asked and land in the result's corner. The same dialog with a placed GeoTIFF should ask nothing. A raw result with a non-raw DEM should ask the type and then the scale. The written line should carry the volume only when the layout is not an ASCII grid and the zone has a volume.